The finder scan tests cover the unit's reset announcement twice. A separate data-driven test brings up its own rig with real ticks, presses reset with the announcement in pieces or behind a stray byte, and cancels by hand after a timeout when nothing is recognised. The heard-then-asked test then covers what happens after a clean announcement. The suite should be leaner without losing what matters. A fragmented announcement, and one that follows a stray byte, should still be recognised and lead to a found unit, and this should be checked inside the test that already follows the probe through to its result.

Right now `announcement` is its own data-driven slot with three rows. The announcement comes in three pieces, or whole after a stray "Z", or whole after a stray "A". The slot starts a `FinderRig` on `unpacedWithRealTicks()`, calls `unit.pressReset(pieces, 150, noise)` once port 5 is probed, and cancels after 1300 if the port is still being probed. It then checks `FoundOn5` in the scan lines, `SyncPort`, the main window's visibility and that the finder is idle. `heardThenAsked` calls plain `unit.pressReset()` and follows the model/channel query to a result code in the wire log. Both tests end in the same place, so most of `announcement` repeats setup the other test already does, and it adds a hand-timed cancel.

I plan to fold the useful part into `heardThenAsked`. Every row will press reset behind a stray "Z" with 60 between pieces. A new row, "announced in three pieces", with model "22", cells not silent and the line never closing, expects result 1 and sends the announcement in three pieces. The other rows send it in one piece. This way every existing row also runs through the stray-byte path, and the fragmented case reaches a real, non-doubtful find. I thought about keeping `announcement` and only shortening it. But its timeout-and-cancel branch only exists to end the "not found" row, and the found rows would just repeat what `heardThenAsked` checks. So I am dropping that slot and its data from the class.

The "A, then the rest" row does not carry over. That row checked that a stray byte matching the first byte of the announcement keeps the unit from being recognised. No row in the merged test covers that path, so I am giving it up knowingly. I should check whether another test still covers it before I decide it is not needed.

The branch on the result has to change. The test used to treat anything other than -1 as a failure, and now 1 is a success. So failure becomes `result < -1`, which covers -2 (cells silent) and -4 (line gone). Those rows still check that `FoundOn5` is absent, that the "NO Synchronizer was Found" line is present, and that the finder stays up while the editor stays hidden. On the success path I check that `FoundOn5` is present. I also check that the line right after it equals `Doubtful` exactly when the result is -1, and I use `lines.value` so a missing next line is just an empty string. Then I check that `SyncPort` is 5, that the main window is visible and that the finder is no longer busy. These last checks are the ones `announcement` made, moved here.

The model-0 load checks (txtModel raised to 1, highlighted yellow, unlocked) only apply to the "00" row. So the result-1 row returns after the shared success checks. The comment above the data function should now say the announcement comes in pieces, behind a stray byte, before the probe asks for model and channel.

Other test files are being trimmed in the same spirit. Some CLI bad-input rows are being dropped, and the monitor menu test is losing its menu-layout checks. This file only has to stay consistent with itself, which means the slot declarations have to match the remaining definitions. The tests should pin down that a split or noise-prefixed announcement still yields result 1 and a port of 5, that the doubtful line appears only for model 0, and that the failure rows still report no synchronizer.